If a table rebuild is cut off partway, the next run finds the old data saved in N.SAV next to a partial new N.DAT, N.IX and N.DIA, and nothing recovers from it. Callers need a way to detect this state. A fresh rebuild should then restore the table from N.SAV and log what it did, so no records are silently lost.

Today the header describes how a rebuild logs records lost at a cut record border, and it exposes TakeRebuildLosses and the progress hook. Nothing lets a caller ask whether an earlier restructure was interrupted. N.SAV holds the whole old data and is deleted only after the new data file is complete, so its presence alone is a reliable sign that the new N.DAT may be partial. I'll add RestructureInterrupted(name), which only checks whether N.SAV exists, so callers can run it before anything opens the table's files. I'll also document in the header comment what the rebuild does then: it discards any new N.DAT, N.IX and N.DIA, copies N.SAV again, and logs "Interrupted rebuild: partial new data file discarded, restructured again from <N.SAV>" followed by CR LF CR LF.

The rebuild code and its callers probably need changes too, so that the check runs first. Tests should create N.SAV beside a truncated N.DAT and confirm three things: the check returns true, the rebuild restores every record from N.SAV, and the log text matches exactly. A table without N.SAV should report false.